Every OpenAI chat request, whether generate or stream, builds its headers twice. First it fills an ordered map with one node per header. Then it rebuilds that map as a list and adds the JSON Content-Type. This is wasted allocation and copying on a hot path. The headers sent on the wire must stay exactly the same: the same names in the same order, one entry per name, and the Content-Type handling unchanged.

Right now `do_generate` and `do_stream` each call `openai_request_headers(settings_, options.headers)` to get a `ChatHeaderMap`. They then pass it through `json_content_type_header`, which uses up the map and returns a `transport::HeaderList` for `send_openai_chat_generate` / `send_openai_chat_stream`. The map exists only to merge settings headers with per-call overrides and to keep names ordered. Nobody holds on to it after conversion, so its per-node allocations are pure overhead. I plan to add one helper, declared next to the existing two, that produces the finished list in a single step. Both call sites will then hold a `transport::HeaderList` from the start. I am keeping `openai_request_headers` and `json_content_type_header` because other callers probably still use them. Both methods build their headers through the same path, so putting the logic in one shared function beats open-coding it twice.

The helper has to keep the existing behaviour exactly. A call header must still override a settings header with the same name. Names must come out in the map's order, one entry per name. If the headers already contain a Content-Type, none should be added; otherwise the JSON one should be. A test should assert that the helper's output equals `json_content_type_header(openai_request_headers(...))`. It should cover overlapping names, a caller-supplied Content-Type, and the case where `call_headers` is absent.